Level 0 of the matrix convolver keeps the spectrum of the block it is still filling in its own per-channel buffers, separate from the delay line. When the block ends, that spectrum is copied into the delay line. This costs an extra buffer per channel and a copy at every block boundary. It also forces the partition-summing code to carry a special "use these spectra instead of the delay line" path that only level 0 needs. I want the block being filled to live directly in the level's delay line. The output must stay exactly the same, and the code should get simpler and cheaper per block.

Today `runStep` transforms the partially filled level-0 block into `currentSpectrum[0]` and `currentSpectrum[1]`. `renderStep` then passes those buffers as `inputSpectra` down through `sumOutputs` into `accumulatePaths`, which takes them in place of `levels[level].spectrum(c, p + ageOffset)` when they are non-null. In `completeBlocks`, level 0 moves `head` back by one and copies `currentSpectrum` into the delay line at the new head. Every other level instead transforms its windows straight into that slot. `prepare` sizes `currentSpectrum` and `clearHistory` zeroes it. All of this exists only to hold one spectrum that has an obvious home already.

That home is the slot `completeBlocks` is about to overwrite. `head` steps back as (head + numPartitions − 1) % numPartitions, so the slot that becomes the newest is the one at age numPartitions − 1, the oldest. That is the same index as age −1. No level-0 read needs that slot before the block ends. The tail built in `updateSlot` covers partitions 1 to numPartitions − 1 with an age offset of −1, so it reads ages 0 to numPartitions − 2. The only other level-0 read is partition 0 in `renderStep`, and that one should see the block being filled. So I can transform straight into age −1 and read partition 0 with an age offset of −1. The copy then disappears, and level 0 in `completeBlocks` only moves `head`.

To do that, `Level::spectrum` has to accept age −1. In C++, (head − 1) % n goes negative when head is 0, so I add numPartitions before taking the modulus. The function also has to return a writable pointer so `transformWindows` can target it, which means it can no longer be const. With that in place, `inputSpectra` serves no purpose and comes out of `accumulatePaths`, `sumOutputs` and their declarations. The callers in `updateSlot` just drop their trailing `nullptr`. `currentSpectrum` goes away along with its sizing in `prepare` and its clearing in `clearHistory`. The delay-line clear that is already there now also wipes the in-progress block. I leave `stride0` in `prepare`, since the accumulator sizing near it may still rely on it. That needs a quick look.

I considered keeping the separate buffer and swapping pointers instead of copying. That would still leave the `inputSpectra` branch and an extra buffer per channel. Reusing the oldest slot removes both, and it matches how the higher levels already write into their delay line at the head.

One edge case is a level 0 with only one partition. There, age −1 and age 0 are the same slot and `head` never moves. The tail has zero partitions, so nothing reads age 0 separately, and it still works. The other risk is ordering. `runStep` transforms into age −1 before `renderStep` reads it, and `completeBlocks` must run only after the block's last render. Otherwise the newly promoted slot would be read under the wrong age. The existing call order needs a look to confirm this, but the change does not alter it.

A test should compare the output against a direct time-domain convolution over many block boundaries. It should cover several level-0 partitions, both channels, and a cross-channel matrix. The key checks are samples right after a block completes, where a stale or misplaced spectrum would show up. Running it again after `clearHistory` should show no leftover input. A layout whose level 0 has a single partition should be included as well.